When a data backup is cut short by a crash, power loss or a killed process, its half-made ".partial" copy stays in the backup folder for good. Later backups never clean it up, because each one works under a new dated name. The leftovers pile up and can be mistaken for real backups. The next backup should first clear away whatever an interrupted one left. A copy should still take its dated name only once it is complete and on disk. Separately, table repair ignores failures to put back or delete a damaged index that was set aside. Those failures should at least be logged.

Today BackupData creates the chosen backup folder with ForceDirectories and picks a fresh dated name with NewDatedFolder. It copies the data into "<dated>.partial", flushes that tree with SyncTree, renames it to the dated name and flushes the parent with SyncFolder. If anything throws, a catch-all removes the partial folder and rethrows. That covers errors reported inside the process, but not the process dying. After a crash the ".partial" folder remains. The next run works on a different dated name, so its own cleanup of "<name>.partial" never touches the old one. Nothing in this code would ever remove it.

The restore code and the table-restructure code are being moved onto a shared journaled folder swap from platform/FolderSwap.h, with readers for their earlier journal formats. I want the backup to use the same mechanism rather than grow a third private one. A hand-written scan that deletes every "*.partial" in the backup folder is the tempting shortcut. But that folder is chosen by the user and may hold things we did not make. The swap, by contrast, only acts on what its journal names.

So before starting, I call RecoverFolderSwap on the backup folder with a fixed journal name, kBackupJournal ("Gostrel.jnl"). If recovery fails, the backup stops with that error rather than copying on top of a half-finished state. Then I open a TFolderSwap in the parent folder and Begin it with "<name>.partial" as its work folder. I copy into that folder, record the rename to the dated name with Rename, and Commit. The old explicit SyncTree and SyncFolder calls go. I expect Commit to flush the work tree and the parent before and after the rename, since the comment still promises "whole and on disk". I still have to confirm that in FolderSwap. The explicit catch that removed the partial folder goes too. I need to check what TFolderSwap does when it is destroyed without Commit, because a copy that throws must not leave a stray folder. If it leaves the journal behind, the next backup's recovery removes the leftovers, which is acceptable, but I want to know which. Folder creation switches to SafeMakeFolders so its error text reaches the message instead of a bare "could not be created."

One edge case is two processes backing up into the same folder at once. Both would share the one journal file, and I should check whether TFolderSwap holds a lock on it or refuses a second Begin. Another is the check that the backup folder does not lie inside the data folder. It must still run before anything is created or recovered there, and it does.

In RepairTables, the damaged index is set aside with fs::rename and an error_code, and putting it back on failure ignores the error. The final removal of the set-aside file is ignored as well. I switch these to SafeRename and SafeRemoveFile. Failing to set it aside still throws, now with their error text. Failing to put it back, or to delete the set-aside copy, is logged instead of dropped. The rethrow of the original failure stays as it is.

Tests should pin down the following. A folder holding a journal and a "<name>.partial", as a killed backup would leave, is cleaned by the next backup, which then succeeds. Other files in the backup folder survive recovery. A successful backup leaves only the dated folder, with no journal and no ".partial". A copy that throws leaves no dated folder and reports the cause. In RepairTables, when rebuilding the index fails, the original .mdx is back in place, and a failed put-back shows up in the log.